Several test files each define their own throwaway temporary folder class and their own helpers for running the programs and reading or writing files, all copied by hand. Each copy has to be fixed and kept in step separately. The global-field test should use one shared scratch-folder facility from the test support, the same one other tests use, instead of keeping a private copy.

Right now the global-field test declares a local ScratchFolder. It builds a path under the system temp directory from the "ormeda-global-" prefix, the process id and a std::random_device value, and creates that directory. On destruction it calls remove_all with an error_code, so cleanup never throws. It cannot be copied and it exposes path(). The end-to-end program test has its own copies of readFile, writeFile and a fork/execv runner, and those are moving into shared test-support headers. So the scratch folder should move too, into a shared header in an ormeda::testing namespace. Here I include that header and bring the class in with a using-declaration, so the tests that call ScratchFolder and path() don't change.

The shared version needs to keep the same behaviour: a fresh, empty folder for each instance, a name unique enough that parallel test processes don't collide, removal of everything in it on destruction without throwing, and no copying. Once the class is gone, this file no longer needs <random> or <unistd.h>. I still need to check whether anything else here relied on them. The test build probably also has to gain the support directory on its include path. A small test of the shared class should confirm that the folder exists while the instance lives and is gone afterward.